Decoding a logger session builds a full text record for every reading up front, and long sessions are split across helper threads to keep that bearable. The longest sessions run to millions of readings, so this costs a lot of memory and time when most callers only look at a few rows or want just the numbers. I want session records made on demand from the image bytes, and a cheap way to get one reading's number without building its texts. The record maker should also serve data whose exponents arrive one at a time rather than from a range table. Time texts must stay right for very long sessions.

Today SessionRecordMaker takes a function, a range table and the main/sub flag, and precomputes sixteen Range entries from RangeExponent. Its only output is fill(r, value, time), which writes every field, time included. The decoder uses it in SessionRecordPass, which resizes the whole SessionList and hands parts to threads once a session reaches kPartedSession readings. I am replacing that with a list that holds the image pointer and a Form carrying shared makers, so each record is filled only when it is asked for. For that, fill must work without a time: the row's time comes from elsewhere. The timed fill becomes a thin inline wrapper that sets timeText and calls the untimed one.

Sorting, plotting and statistics only need the float, so I am adding an inline value(). It takes the range from the low four bits of value.range. An overload returns a precomputed overloadValue chosen by sign. A raw count above 9999, or a range whose scale is not an exact power of ten, goes to an out-of-line slowValue. Otherwise QuickValue multiplies or divides by the exact scale once and rounds once to float, matching how fill already reads "d.dddEe". I am moving the per-range setup into setRange so two constructors can share it. The table constructor sets all sixteen ranges and marks them given. The new tableless constructor starts empty, and addExponent returns the code already holding an exponent, or takes the next free code, or returns -1 when all 16 are used.

SessionClock::field also needs a fix for far times. Its fast path copied only 8 prefix bytes and bailed out when the prefix was over 7. I am zeroing the prefix and copying the whole field, allowing prefixes up to 8. Tests should check that value() equals fill's r.value across raw counts, ranges, signs and overloads. They should cover addExponent's reuse and its -1 case. TimeText should match printf for times up to 3.4e9 s.